Logging in this code still goes through the old C-style printf helpers, while the rest of the project is moving to one typed logging call that formats its own arguments. This file's messages about failing to store a record or to lock the globals queue should use that same call. Keeping one logging path means messages stay consistent and format mistakes get caught.

Today the `sync` template and `px_dll_counter_update` report failures through `wbz_logf` with a level and a printf format. There are four such messages: level 4 "unable to store the %s record" twice, once in each function, and two about being unable to lock the globals queue, one to read a key and one to advance it. The `%s` is fed the `const char *key` in every case. Other files are already moving to `wbz::log`. There it takes string objects and `wbz::view` results directly with `%s`, with no `.c_str()` and no escaping done at the call site. This file is one of the last with the old form, so I switch these four calls over and keep the level, the format text and the argument exactly as they are.

Because `key` is already a C string, nothing needs converting and the call shape barely moves. The messages sit on early-return paths: `-1` from the store failure, the failed lock in `sync`, and the failed lock or put in the counter update. Those paths and their return values stay unchanged. I'll look for any other `wbz_logf` left in this file and match the header include that provides `wbz::log`. A test only needs to check that a forced store failure still logs at level 4 with the key in the text and still returns `-1`.